The benchmark needs to compare the production Kriging decomposition with the reference column walk. At large orders, a full run of the reference LU decomposition takes far too long. Timing only part of the reference decomposition, then scaling it up, would still give a usable ratio.

Today the reference LUDecompose in corvane::reference always loops j over all n columns. After computing the implicit scaling factors, Crout's method fills each column in turn, so the only way to time it is to wait for the whole O(n^3) walk. I can avoid writing a separate partial routine by giving it an optional trailing `columns` parameter. It defaults to -1, which means the whole matrix, and a non-negative value caps the column loop at that count. Existing callers and their results stay as they are. The scaling pass over all rows still runs, which costs only O(n^2) and is harmless.

The benchmark extrapolates from the first c columns. The work there grows with the fraction x = c/n roughly as x²(3−x)/2, and that curve reaches 1 at x = 1. The result is left as a half-finished matrix with a partial permutation, so callers must not back-substitute with it. A check worth adding is that columns = n matches the default. Another is that the first c columns of a partial run match those of a full run exactly.